Choosing a heart-rate strap in the settings on a computer without a Bluetooth adapter is not covered by any test today. In that situation the Åstrand test window should say, beside the clock, that there is no Bluetooth. The heart-rate readout should stay at "--" and raise no error message. The test should then run exactly as a manual test: heart rates are typed each minute, stored with the test, and no heart-rate curve is saved. This matters because many clinic machines have no Bluetooth, and a strap left in the settings must never block or spoil a test.

The existing test suite drives full test runs through a parametrised live-run fixture. Heart rates come from a replay source, so the supply always has a working source behind it. Nothing checks what the window does when a strap address is stored in Settings but the machine has no adapter. The pieces for it probably exist already: the supply exposes a State, there is an Unavailable state, and BluetoothHeartRate can report whether an adapter is present and give the text for its absence. I want a test that pins the user-visible contract, not new behaviour.

I ask the real BluetoothHeartRate::AdapterPresent instead of injecting a fake source. The whole point is that the real detection path, as the window uses it, leads to the "no adapter" state. A fake would only prove the window reacts to a state I set myself. The cost is that on a machine with an adapter the case cannot be made honestly, so it skips with GTEST_SKIP and a short reason rather than passing vacuously. The strap is set through Settings::Instance() with a plausible address and name, and it is cleared again after the menu action returns. Because the checks run inside onTestWindow, an ASSERT that fails there only leaves the lambda. trigger() still returns and the reset still runs, so later tests do not inherit a strap.

Inside the window I check several things. The heart-rate supply exists and reports Unavailable. The group box stays visible rather than hidden. HeartRateLabel shows "--", and HeartRateStateLabel carries exactly BluetoothHeartRate::NoAdapterText(). Then I run an ordinary Åstrand: start, choose a workload at 0:20, and for each entry minute check that focus lands on FirstRateEdit at second 3 and type a rate. I expect Finished afterwards and an empty in-memory curve.

After that come the database checks. The stored test is found through StoredTestId, and its heart rates are read back. I iterate GetData in reverse because the data is probably kept newest-first. CKadHrCurveDataCtrl must read an empty curve for that test. Finally, the message sink must stay empty, so the missing adapter never turns into a dialog or warning during the run. The file needs the BluetoothHeartRate header included. I put the case in its own anonymous namespace, apart from the parametrised suite.